Loading large CSV files into a string grid is slow. Every line is copied, every cell is stored one at a time, and plain-ASCII text is decoded anyway. The loaded grid content must stay exactly the same. Big imports should finish much faster.

Right now CSV2Contents decodes the whole stream and splits it into a vector of line strings. For each line it builds another copy with a separator appended. Then it calls StringGrid::setCell once per cell. In setCell, a row shorter than the target column is grown with resize(uc + 1), so a row filled left to right can end up reallocating several times. I want a bulk path in the grid, rowCells(row, minCols). It resizes the row once to the needed width and hands back the cell vector, so the loader can assign all of a line's cells straight into it. I will also make setCell reserve up to the column count when it has to grow, which helps the other callers that fill a row cell by cell.

The loader will walk the text with string_views and memchr for CR and LF. It must treat CRLF as one break. It must stop at the bottom bound and stop taking cells at the right bound. Empty lines must still count as rows. A trailing separator should still be absorbed, as it is now.

The ASCII check is a separate point. isPlainAscii lets decoding be skipped, and that is valid only if ASCII reads the same in every encoding decodeText accepts. UTF-16 input probably has non-ASCII bytes such as a byte-order mark, which would keep it on the decoding path, but that needs confirming.

Tests should compare the loaded grid against the old behaviour for CRLF, LF and bare CR line endings. They should also cover empty lines, trailing separators, range bounds, non-zero left and top offsets, and a non-ASCII Windows-1252 input.